The script host's "dicos N" command waits until the DICOS callback has been called N times, then reports the call count together with the last record (input state, event value, sequence). The count and the record are read separately, so a reply can pair a count from one callback with a record from another, or a record with a count not yet raised. Scripted cases that check these four numbers can then fail at random. The reply should always describe a single callback as it happened.

Right now OnDicos stores the packed record in g_dicosLast and only then bumps g_dicosCalls. The command handler polls g_dicosCalls every 10 ms for up to 20000 ms, then loads g_dicosLast and loads g_dicosCalls a second time. Between those loads another callback can land, so the reported count can run ahead of the record. A callback can also store its record before its increment, which lets the reader see the new record with the old count. Each atomic is fine on its own; the pair is not. Reordering the stores or adding a lock would still leave me with two separate values to keep in sync. So I'm putting everything in one std::atomic<u64> g_dicos: the count in bits 48..63, inputState from bit 24, eventValue from bit 8, sequence in the low byte. One load gives the whole snapshot, and the wait loop can test the count from the same word.

That means moving inputState down from bit 32 to bit 24 and masking both it and eventValue to 16 bits on read. This is only correct if inputState fits in 16 bits and sequence in 8, which I should check against DiEventRecord. The callback does a load followed by a store, not a true read-modify-write. That is probably fine as long as callbacks come one at a time from the receive thread, but I should confirm it. The timeout stays at 20000 ms. A test should drive several input changes and check that each reply's count matches its sequence and inputs.